When a backup is written, the text typed into the information box goes into the set-up file as its user-info lines. The box wraps long text, but the file holds only a fixed number of lines, each limited in length. Today a long line, or text that needs too many lines, loses part of what the user typed, and nothing tells them. The backup should keep everything that was typed, breaking long lines sensibly. If the text cannot fit the file, the backup should be refused with a message that gives the limits. This must happen before any bus traffic or file change.

Right now Backup::Run hands SetupFile::SplitLines(infoText) straight to WriteSetupSections. That splits only at the box's CR LF line ends. A line longer than SetupFile::kUserInfoChars goes through at full length, and so do lines beyond SetupFile::kUserInfoLines. How the writer handles such lines still needs a look, but since the file format has those limits, the excess is probably dropped. So the loss comes from the mismatch between what the box allows and what the file keeps.

I'll turn the text into file lines myself. A line that is too long gets broken at the last blank that fits, and that blank is consumed, so joining the pieces with spaces gives back the original. If a single word is longer than a line, or the only blank is at position 0, I cut hard at the limit. The width depends on each piece as it comes: a piece that starts with "[" is stored with a blank in front, so it gets one character less. That means the width has to be computed again on every pass, not once per input line. Empty or blank-only lines at the end are removed, because the box text usually ends with a CR LF. A separate check then compares the line count with kUserInfoLines. If the text doesn't fit, it returns a message built from ids::kInfoTooLong that names the line limit, the character limit and the number of lines needed.

I could truncate quietly, or let the file writer wrap. I'd rather refuse. Silent truncation is exactly the complaint, and deciding this early means a bad text costs no bus time and locks no file. The refusal goes right after the no-file check and goes through Fail. The same wrapping function then feeds WriteSetupSections, so the check and the write always agree. Both functions get declared in the header (which needs <vector>) so that tests and the CLI can use them.

The tests should cover several cases. A long run of words wraps into lines within the limit, and joining them gives back the words exactly. Trailing empty lines disappear. A 300-character word splits into 145, 145 and 10. A leading "[" limits the first line to 144. Exactly eight full lines are accepted, and one more character is refused.